A saved file keeps the artificial modification time that marks a finished temporary file: its nanoseconds are always the same fixed value, and the seconds come from the clock rather than from when the content was written. Two saves of the same size within one second therefore look identical to anything that compares size and time. A failure to sync the folder after the rename is also silently ignored, and no test can make each system call of a save fail in turn. Saved files should carry their real content time, every real failure should be reported, and each failure path should be testable.

Today `TSaveTemp::Finish` writes the held-back first bytes over the mark and truncates when the file is shorter than the mark. It then stamps the modification time with the current clock second and `kWholeSaveNanoseconds`, applies the mode, and calls fsync. `Rename` calls rename, or renameat2 with RENAME_NOREPLACE and a link-and-unlink fallback. It then closes the descriptor and calls a `SyncFolder` that discards every error. `Commit` wraps Finish, Rename and Remove. Nothing resets the file's time after the rename, so the mark that only has to identify our own temporary files stays on the user's saved file for good.

I keep the mark, because the stale-file cleanup depends on it, but limit it to the temporary file. After the head is written and any truncation is done, I fstat the descriptor and store the content's own mtime in `contentSec_` and `contentNsec_`. I use that second for the mark instead of the wall clock, so the mark and the content agree on the second. Once the rename succeeds, I set the stored time back through the still-open descriptor. If that call fails, I ignore it. The file then keeps a time within the same second, so nothing is lost. If the process is killed between the rename and that call, the file keeps the mark's fraction, and the header has to say so.

For testing, I route every file-system call that can fail (create, write or pwrite, truncate, set times, chmod, fsync, rename, link, folder sync) through a small class with virtual methods. Each method returns 0 or an errno. The native instance calls the system, and a scoped override swaps in a global pointer and restores the previous one on destruction. I prefer this to interposing libc symbols: it stays in plain C++, a test can fail exactly the nth call, and the production path only adds one indirection. `WriteAllAt` changes from bool-plus-errno to returning the errno. A single `Write` method covers both positioned and streaming writes, using `at < 0` to mean the file position.

The folder sync now reports real failures, including a failed open of the folder. It still treats EINVAL, ENOTSUP and EOPNOTSUPP as success, because some file systems cannot sync a folder at all. This creates a problem: an error can now come back after the rename has already happened. Callers must not treat that error like a failed rename, so `Rename` gains a `renamed` output that is set only once the name is in place. The link fallback still applies only to the no-replace case, and only for EINVAL, ENOSYS or EOPNOTSUPP.

`Commit` goes away, since the single save entry point in SaveFile.h probably takes over sequencing Finish, Rename and cleanup. Every remaining caller of `Commit`, and of the old SaveTemp.h include, needs a look. The old `replacing` flag's meaning has to be rebuilt from `renamed`. The header comment has to drop its claim that the renamed file keeps a time within the second of its save and describe the restored time instead.

Tests should cover every kind of writer: the tree with its backup, CSV, both workbook formats, the pictures, a report, settings, and the SQL exports. For each one, fail every call in turn. Every failure should be reported with its errno, and any failure before the rename should leave the old file's bytes intact and no temporary file in the folder. A failure after the rename should report the error while the new content stays in place. Saving to a target reached through a symbolic link should also be checked. Finally, a saved file's mtime should match the content's write time rather than carry the mark's fixed nanoseconds.